When I type a credit such as "-10" into the Amount column of a bill line, the minus sign is swallowed and the amount is stored as 10. The "+" and "-" date-step keys should work only in the Date column. Elsewhere they should type normally.

Right now the grid's event filter calls gridKey and then eats the key if it is still accepted and is Insert, "+", "-", or Shift with Up/Down. A QKeyEvent arrives accepted, and gridKey does nothing to un-accept keys it ignores. So any "+" or "-" reaching DBGrid1 is eaten in every column. That includes the keypress that would open the Amount editor, so the minus never reaches the cell. The stepping logic already limits itself to the Date column; the filter's hard-coded key list does not.

I'll make gridKey return whether it actually handled the key, and have the filter eat only those keys. That means: date steps, F5 lists, and Insert or Down-on-last-row starting a new line. Relying on isAccepted is the wrong signal. One case needs care. When settleLine fails, Insert should still count as taken so it does nothing else. A Down on the last row should fall through to the grid's normal movement. A failed EditLine or newLine during a step also counts as taken. Shift+Up/Down are no longer eaten unconditionally; they probably only step in the Date column too, which needs a look.

A test should type "-10" into Amount and expect -10. It should then type "-" and "++" in Date and expect the day to move by -1 and then +2. Finally it should check that the amount is unchanged.